When a compressor table row ends early, the importer quietly leaves the missing cells empty. That is fine when the capacity row and the power row both stop at the same point, because it marks a blank cell outside the operating envelope. But it also accepts a cell that has only one of the two values, and cells that are zero, negative, not numbers or not finite. The importer should reject such tables with a message naming the file and the cell. If the import fails, the record should stay as it was.

Right now the table reader checks the header lines (evaporating and condensing counts, the units code), then calls Store(record) to write the parsed tokens straight into the caller's record. Tokens missing at the end of a row just leave empty texts. Nothing checks whether capacity and power agree, or whether each value is a positive finite number. So a half-filled cell or a "0" goes into the record unnoticed, and a later failure would leave the record partly overwritten. My plan is to store into a copy, run CheckMapCells from MapEntry on it, and move the copy into the record only if no problem is found. A problem throws TableFileError with reason Malformed, prefixed by the quoted file name. This keeps the check in one place instead of spreading it through the token parser, and it treats a cell as a whole capacity-and-power pair.

I also want the long-token message in Checked to use the shared QuoteForMessage instead of doing its own clipping at 40 characters. A test should import a row that ends early in both blocks and get blank texts. It should also feed the bad cases: power without capacity, zero, negative, "abc" and "1e999". For each it should expect Malformed, the file name and the cell description in the message, and an unchanged record.